In headless mode, message boxes are printed into standard output and mixed with the log. The log line a box interrupts is then printed a second time, so stdout no longer matches what the window shows. Boxes should go to standard error, and stdout should carry the exact log. There is a second problem when the tool runs unattended with the "no" policy. The communication-error question ("Chyba komunikace ! / Přerušit ?") is answered No every time, so it can be asked forever and the run never ends. After a set number of askings it should be answered Yes.

Today ConsoleMessageBoxes holds a ConsoleOutput and hands each box to out_.Block. Block ends the open log line, prints the box and remembers the last line so it can print it again when text is appended. That reprint is why stdout diverges from the window log. I'll give the boxes a std::FILE* for stderr and write each box there with fputs and fflush, ending it with a newline. ConsoleOutput then no longer needs Block, last_line_ or interrupted_, and it can be a const reference. The one thing the boxes still need from it is whether a line is open. On a shared terminal a box should start on a fresh line, so I'll add LineOpen() and prefix the box with "\n" when it returns true. main has to pass stderr.

For the endless No, I'll add YesFrom(question, nth). Each Show whose text equals that exact question counts up bounded_asked_. Once the count reaches nth, the answer is Yes whatever the policy. The counter is kept per box object. I'm not using a general retry limit, because only this question loops, and other questions must keep following the policy. One test should check that stdout stays exactly "Nahrát projekt ? > Ne" while stderr carries the boxes, each with a leading newline when a line is open. A second test should interleave the bounded question with another question. It should check that the answers are No until the nth asking and Yes from then on, and that stdout stays empty.